The layers below the command-line front end write their notes and failure messages as finished English strings ("romwright: ... is in use by another romwright run; waiting for it", "ERROR: writing ... failed"). Only the front end should decide how these read. The lower code should report what happened as structured facts, so the wording lives in one place. It can then be changed, tested or rendered differently without touching the library code.

Today the observer interface takes notes and failures only as text. `note(const std::string&)` carries standing-journal messages, image-file warnings and the driver-port warning, the last two built in place with strprintf. `failure_shown(const std::string&)` takes an already-worded ERROR line. That is why `standing_journal` builds its long sentence about a journal that did not finish, and why the image guard formats `strerror(errno)` itself. I'll add a `notice_kind` enum with a `notice` struct holding a `fact_list`, plus a `notify(const notice&)` hook. `failure_shown` will take the `failure` itself. I'm keeping `note` for the front end's own text instead of overloading it. Strings with embedded tags would just move the parsing problem. The facts each kind carries sit as comments beside the enum, because the front end has to agree with the callers on names like "backup_present" and "errno".

Edge cases to handle: a journal time of 0 means the time is unknown, and an empty backup means none was kept. Both now have to be rendered by the front end rather than the caller. `backup_present` is computed with the new `present()` helper, so the front end needn't stat anything. The front end's observer probably needs `notify` and the new `failure_shown` implemented. Otherwise these messages silently vanish, since the defaults do nothing. Tests should check that each notice kind renders to the same text users saw before, including the unknown-time and no-backup journal wording.